The simulated camera advertises a nanosecond timestamp tick frequency, but clients cannot reset, latch or read the timestamp. A GenICam client should be able to zero the timestamp, latch it, and read back the latched 64-bit nanosecond value through the standard registers.

Today the device answers only the tick-frequency registers, at 1,000,000,000 Hz. The timestamp control register at 0x0944 and the value pair at 0x0948/0x094C are neither readable nor writable, so reset and latch commands fail. I plan to keep a reset point in milliseconds and a latched nanosecond value in DeviceState. The handler already receives nowMs, so the value is (nowMs − zero) × ticks-per-ms. That gives millisecond resolution, which is enough for a simulation. I will apply the reset bit before the latch bit, so that writing both at once latches zero. The control register reads back as 0. The value registers return what was latched, not a live count. The control register also has to be accepted by isWritable, and the XML description needs the latch and reset commands plus GevTimestampValue so that clients can find them.

The handler test should take control first and set a long heartbeat timeout so control survives the gap. It then resets at 1000 ms and latches at 6500 ms. A read at 7000 ms must still return the latched 5.5e9, split high/low as 0x1 and 0x47D35700. That confirms the latch freezes the value and that the high word carries past 32 bits.